When a firmware update fails, the progress log says only "Update failed!", what the ESC now holds and what to do. It never says why: the user stopped it, the adapter or its line went away, the ESC stopped answering, or it refused a record. The popup is just as thin. It shows a bare "Connection Error!" after some failures and nothing at all after an aborted or interrupted transfer. The log should give the cause right after "Update failed!". Every failure that leaves an incomplete firmware should raise one box with the cause, what the controller holds and what to do.

Today the update-end test pins a log tail of "Update failed!", then an optional "Tool to Old?", then the holds sentence and the what-to-do sentence. It expects a box only for the three cases that end in WriteMemoryRejected, and that box reads exactly "Connection Error!". An abort or a pulled adapter after the transfer has begun leaves the ESC with an incomplete firmware that only starts its boot loader. Yet no box appears for the aborts or for an adapter pulled just after the start, and the log never says which of the several causes ended the write. The user learns the result but not the reason, and a popup that appears only sometimes is easy to miss.

The worker side is about to collect a failure description in RunFirmwareWrite. It records the transfer failure from the link, whether the image was refused, whether the boot loader is too new, and what the controller is left with. The thread-end handler will then show one box from the outcome's failure paragraphs. It stops showing the plain "Connection Error!" box or the "no suitable Handler" box whenever such paragraphs exist. The test has to follow that. Each case gains a `why`, the opening of the sentence that comes right after "Update failed!". The `box` field changes from the exact box text to the text the box starts with.

I match only the start of the sentences because some causes carry a detail. The line-gone sentence ends in a colon, and the system's reason for the loss probably follows it. The no-answer sentence has no full stop, so more words probably follow as well. Matching whole strings would tie the test to wording it does not care about. For the rejected cases I expect the box to open with "Connection Error!" and a blank line, so the familiar heading stays and the cause follows it. That probably depends on the first failure paragraph being that heading, which I still need to check in how the outcome's paragraphs are built. The other failures that now raise a box get an empty prefix, which only demands that some box is shown.

The box assertion becomes a size check first, with the first box printed on failure. When a box is expected, it must start with the prefix and contain the why sentence. The holds sentence, a blank line and the what-to-do sentence must come after that sentence, so the box reads in order: why, what the ESC holds, what to do. The log check splits in two. "Update failed!" followed by the why sentence must appear. The tail keeps its optional "Tool to Old?", the holds sentence and the what-to-do sentence. The two are checked apart because in the refusal case the why sentence sits between "Update failed!" and "Tool to Old?".

Some cases need care. An abort before the start sends nothing, so the ESC keeps its firmware. Its log still gets the stopped sentence, but it shows no box, since there is nothing for the user to act on urgently. The two quit-answered-no cases succeed, so both why and box are null and the failure branch never runs. Aborting or pulling the adapter after the start now raises a box where none appeared before. That is the behaviour change this test records.

Other tests move along with this one. The oversized-image test expects the size sentence and an "Update failed" caption. The boot-loader-too-new test expects advice to use a newer flashpad, in both the log and a box. The write-failure cases match their box by its start.